When a menu bar is opened from the keyboard (Alt or F10), the status-line hint still changes to whatever widget lies under the mouse cursor. This overwrites the hint for the highlighted menu entry. While the menu bar has keyboard focus, the hint should stand still, just as it does for mouse-opened popups.

IdleStep currently backs off only when suspended_ is positive or QApplication::activePopupWidget() is non-null. A dropped-down QMenu counts as a popup, but a menu bar navigated by keyboard with no drop-down open is not a popup widget. It simply holds focus. So the idle pass runs, takes HintOf(widgetAt(QCursor::pos())), and replaces the hint that the hovered signal set for the highlighted action. I'll treat a focused tracked menu bar as an open menu. TrackMenuBar already sees each bar, so it can also remember it. I'll store the bars as QPointer in a QList member, which needs the QList and QPointer includes in the header. A destroyed bar then reads as null, and I skip it instead of touching freed memory.

I prefer this to a new suspend/resume pair around Alt handling. Focus is the state Qt already keeps, and it ends on its own when the bar lets go, with no counting to get wrong. Bars are never removed from the list. That is fine, since null pointers are skipped. A test should press Alt or F10, move the cursor over another widget, run the event loop, and check that the hint for the highlighted action remains.